Opening a stream from a URL can block the calling thread for a long time, for example against a slow or unresponsive server. Today the only way to cut such an open short is BASS_Free, which tears down the whole library. An application that runs several opens on worker threads, such as one per tab or per player, has no way to cancel just the opens belonging to one of them. I want a per-caller way to make that caller's opens in progress fail at once with a file-open error. That caller's new opens should be refused until it lifts the block, and the calls should be usable from any thread.

Right now `create` makes the channel, registers it with `library.beginCreate`, and then runs a switch over the source kind to call `openUrl`, `openFile` or `openMemory`. Afterwards it starts the channel on success and hands it to `finishCreate`. The list `m_creating` only holds weak pointers to the channels, and its sole use is letting BASS_Free find and abort creates that are still in flight. Nothing records who started a create, so nobody can select a subset of them.

My plan is to attach an owner to each create. A thread declares its owner once through a thread-local, by calling a new `BASS_StreamCreateOwner`. I prefer that to adding a parameter to every StreamCreate call because it keeps the BASS-compatible signatures intact. Each entry in `m_creating` will store the owner next to the weak channel. `beginCreate` will return false when the owner is in a refused list. In that case `create` skips the open and reports BASS_ERROR_FILEOPEN, but the entry still goes through `finishCreate` so the table stays consistent. To keep that conditional readable, I'll move the switch into a small `openSource` helper. The helper also returns BASS_ERROR_ILLPARAM as a fallback after the switch.

`BASS_StreamAbortCreates(owner, abort)` rejects a null owner with ILLPARAM. A null owner means "no owner", and aborting it would hit every create that never set one. On abort, the library adds the owner to the refused list and collects that owner's live channels under the mutex. It then calls `abortOpen` on them after releasing the lock, because the woken creating thread re-enters the table through `finishCreate`. Passing FALSE removes the owner from the refused list. One edge case is an abort that lands between `beginCreate` and the start of the open. The channel is already listed by then, so `abortOpen` should still reach it, though I should check that `abortOpen` is sticky in that window. The header declarations also need adding. Tests should check three things: an in-flight URL open fails quickly with FILEOPEN after the abort, new creates are refused until the abort is lifted, and creates with no owner or a different owner are unaffected.